The lot data class should report outcomes rather than pop up message boxes itself, so it can be driven and tested without a UI. The lot search panel must still warn the user when the lot number typed is not digits only.

Right now btPesqClick fills the filter from the panel's fields and calls data_.Search(filter) without looking at any result. If the data layer stops showing its own warnings, a lot number with non-digit characters would quietly produce nothing. So Search should report refusal by returning false, and the panel turns that into ShowWarning with the digits-only text. I take that text from the shared lot texts header rather than writing the string inline, so the main window and the tests use the same wording. That means including MessageBoxes and the texts header here. I am also moving the date and grid dialogs into kit, since they are generic, so these includes change to kit paths as they do everywhere else.

I prefer a plain bool over an outcome struct here because Search has only one refusal to report. Save needs richer notices. Whether an empty lot number field counts as refused depends on what Search does, and I still need to check that. A test should give Search a filter with letters in the lot number and check that it returns false and that the panel shows exactly one warning with the digits-only text. A valid numeric search should show no box.